On systems where a configured text font such as "Arial" is really drawn by a metric-compatible substitute, the preferences font dialog opens without the current font selected, because the dialog lists the substitute under its own name. Pressing OK without touching anything can then replace the configured family name. The dialog should preselect the face actually in use, and leave the stored font name alone when the user changes nothing.

Today selectTextFont hands row.textFont straight to QFontDialog::getFont. When the configured family is "Arial" and fontconfig resolves it to a metric-compatible face listed under a different name, the dialog has no entry called "Arial". Nothing is preselected, and on OK the font that comes back can carry the substitute's family, which is then written out. I want the dialog to show what is actually drawn, so I set the shown font's family from QFontInfo(configured).family(). After the dialog returns, I compare the result with the shown font on family, point size, weight, italic, underline and strike-out. If all match, the user changed nothing and I keep the configured font, name included. Any difference means a real choice. Simply mapping the returned family back to the configured one would be wrong: a user who deliberately picks the substitute would never be able to store it. Comparing only the family is also not enough, because a size change alone must still be kept.

The test lives in the prefs page tests. It opens the object-viewer page and answers the dialog with an immediate accept, recording the dialog's currentFont().family(). It checks that this equals QFontInfo(defaultTextFont()).family(). Then, after slotSaveWidgetStates, it checks that the stored family is still defaultTextFont().family(). Where no substitution happens, both sides are the same name and the test still holds.